The window tests can only type into a box, so nothing checks what happens when a user pastes into one. A pasted line break, or a pasted value longer than a line edit normally holds, goes untested. The tests need a way to paste with Ctrl+V, the way a user does.

Right now the only helper for filling a line edit is `Type`. It selects everything, deletes it, and feeds the text in with `QTest::keyClicks`. That cannot stand in for a paste. Key clicks do not carry a CR or LF into a line edit the way a paste does. Typing 100,000 characters one key at a time would be slow. Ctrl+Z after a paste has to take back the whole insertion at once, and that is exactly what the editor test now checks. So I add `Paste`. It puts the text on the application clipboard, focuses the box, moves the cursor to the end without selecting (`end(false)`), and sends Ctrl+V. That goes through the line edit's real paste path, which is the path the window code reacts to.

Appending, rather than replacing the way `Type` does, lets a test type "Help" and then paste "\r\ndesk" after it. Like `Type`, the helper simply returns if it finds no box. This needs the `QApplication` and `QClipboard` includes. The clipboard is shared across the whole process, so each paste just overwrites it, which is fine. The tests should pin down three things. A pasted CR LF becomes a single blank in both the box and the form. Ctrl+Z restores the text from before the paste. A 100,000-character paste into the subfolder box is saved whole.